When one process saves sessions while another process holds the saved sessions' lock, those sessions wait in notes until a later change folds them in. Nothing yet shows that this fold holds up if the process is killed partway through a send. A kill at the wrong moment could send a session twice or lose it. An opt-out's clear made while the lock is held must also drop only what was saved before it. I want this pinned down for every point where a kill can strike: each noted session reaches the sender exactly once, and no notes are left behind.

Today a session saved while the lock on the saved-sessions file is held elsewhere does not wait and does not fail. It lands in a note that every process sees at once. In my setup I save at 1000 with the lock free, then take the lock myself. Under the lock I save at 2000, clear with an empty set as an opt-out does, and save at 3000. After I release the lock, savedSessions() must already read just 3000. So the clear has to sit in the notes in order, and it must drop the earlier saves but not the later one.

The risk is in the fold. The next send with the lock free reads the notes, merges them, hands the result to the sender's index, and then removes the notes. A kill between handing over and removing would let the same sessions be folded and sent again. A kill before the hand-over must leave them where the next fold still finds them. The sibling tests for the sender index and the keychain and preferences notes seem to rely on the same note mechanism, which exposes a fault hook called with the note path at each step. I use that hook to raise SIGKILL at a chosen step. Matching on ".held." keeps it to the sessions' notes.

I loop the kill step upward from 1 inside a forked child and stop once the child finishes untouched. An ASSERT_LT of 50 keeps a broken hook from looping forever. The expected shape is six steps, so the child should finish exactly when kill is above 6. The hand-over to the sender happens before the third step, so from kill 3 on the sender's not-sent blocks must hold only the 3000 session and the saved sessions must be empty. Below 3, nothing is listed and the saved sessions still read 3000. That covers both sides of the hand-over, including the last step, where only the note removal is left to fail.

Forking needs care. A forked child has none of the parent's threads, so I clean up TallyGlobalPersistentManager and TallyGlobalVariableStorage before the fork and let the child build them again. I set the API key again in the child, and in the parent afterwards, because the cleanup drops it. The child needs its own work queue named for sessions and a sender set up on it, and it runs the send synchronously on that queue. Under thread checking the forked copies start threads, so the test skips there. Each round gets a fresh temp home through the root override, so rounds cannot leak into each other.

After each kill I make one more change with the lock free by saving at 5000. It must fold whatever the killed child left. Then the saved sessions read 5000 alone when the earlier send got through, or 3000 then 5000 when it did not. No ".held." note may remain in the session file directory. That final check catches a fold that hands sessions over correctly but leaves stale notes for a later fold to send again.

This adds the fcntl, flock, unistd and csignal includes, plus the note set header for the hook. Block starts are compared in seconds through block_reader, which keeps the expectations readable as plain lists.